Every sync run currently loads each conduit's full identifier graph from disk when it prepares the conduit, even when nothing on either side has changed. For large address books or calendars this costs time and memory for no result, because an unchanged store with no device changes sends nothing, deletes nothing and applies nothing. The graph should stay on disk until a record, a deletion or a changed store actually needs it. An unchanged run must still log that the store is as last sent and end normally. A graph that cannot be read when it is needed must end the conduit in error.

Today, when `sendUpdates` runs, the data source already holds the graph. `macRecordsToSend` asks `isStoreUnchangedSinceLastSent` itself. When the store is unchanged, it logs "nothing to read", clears the can-sync-tasks flag and returns an empty list. By then the graph has been read for nothing, and the entries snapshot taken just before that call has read it as well. Preparation is moving to leave a summarised graph in its files. Because of that, `sendUpdates` has to decide whether the graph is needed before it touches `identifierGraph()`, since that accessor now triggers the deferred read.

So I take the unchanged check first, before any read of the store, and keep it in `isUnchanged`. If the store is unchanged and `identifierGraphSummary()` still returns a summary, meaning the graph is still unread, nothing in this run needs it. I log through a new static helper, `noteStoreUnchanged`, call `process()` to move on, and return without building the entries snapshot. Otherwise I call `readIdentifierGraph()`. If that fails, the conduit ends with `endUpdateLoopInError`, with a message naming the conduit. I could have left `macRecordsToSend` to do its own check and only guarded the snapshot. But that would evaluate the check twice, and the result could differ between the two calls. Passing `isUnchanged` in keeps one answer per run. The log and flag live in `noteStoreUnchanged` so both paths behave the same: the early return, and the path where the graph was already held and `macRecordsToSend` returns an empty list.

Some edge cases matter. If the store is unchanged but the graph was already read earlier in the run, for example by the id-list or change-list paths, it takes the old route through `macRecordsToSend` with an empty list, so holding back and sending stay as before. A graph that was never summarised, as in Outlook runs without one, makes `readIdentifierGraph()` return true through `!didIdentifierGraphReadFail()`, so a null graph is still allowed there. The header needs the new parameter and the static declaration. Cleanup already skips `keepSentStoreState` for a graph left unread.

Tests should pin down four things. First, an unchanged store with an unread graph sends nothing and never invokes the reader. Second, it still logs the message and clears `canSyncTasks`. Third, a changed store reads the graph and sends as before. Fourth, a reader returning null ends the conduit in error before anything is sent.